Several test files build an answer sheet by hand through the settings dialog. Each one repeats the same Form_Load, cmbPage, cmdAdd_Click and OKButton_Click steps and pulls in the settings and layout headers. The copies can drift apart. We want one shared way for tests to build a dialog-made sheet, so each test only states its layout and groups.

Right now this DocxWriter test builds an Application and a SheetForm itself. It calls Form_Load, sets visible and cmbPage to "A3三栏", presses cmdAdd_Click and takes the Document from OKButton_Click. The reader test, the sheet-docx Generate helper, the embedded-font and cell-style tests and the desk harness all spell out the same sequence. Generate also sets chkO_Count and fills txtQuestion, txtQ_Count, txtO_Count and txtXiaofen from a six-element QuestionGrid row, though it only uses four of the fields.

I'll move this into one shared test fixture that owns the app, the form and the resulting doc. Its constructor takes a layout, optional groups and an optional adjust callback, and it exposes Template() for the OMR case. The OMR case also needs the form and the layout code. Generate's groups become a shorter four-field type. The app has to live as long as the fixture so the document pointer and the messages stay valid. The reader, embedded-font, cell-style and DocxWriter tests still assert doc is non-null. Behaviour should not change: the size comparison for font embedding must pass exactly as before.